When a tube is lit, its orange glow spills past the window onto the bezel and the surrounding panel. The glow should stay inside the tube's window rectangle so lit tubes look like light behind glass and not a halo over the frame.

Right now `draw_tube_window` draws the bezel, then the dark vertical-gradient window in `r`, and, when `lit`, a radial ellipse centred at half the width and 0.45 of the height. Its radii are 0.6 of the width and 0.55 of the height. That makes the ellipse wider than the window on both sides, and its top edge reaches above `r` by about a tenth of the height. Nothing bounds it, so the faint orange tint lands on the bezel and beyond.

Shrinking the radii would change the falloff and make the glow look different, so I'd rather keep the shape and clip the draw to `r` with `gfx::push_clip`/`gfx::pop_clip`. I'll turn the condition into an early return so the push and pop sit in one straight block with nothing between them that could skip the pop. The clip is a plain rectangle while the window has corner radius 5, so a trace of glow may still reach the rounded corners. At 0x26 alpha it is probably invisible. I still need to check that `push_clip` intersects with any clip the caller already has rather than replacing it. A render test should confirm that pixels just outside `r` are unchanged between lit and unlit tubes.